When the relay forwards a stored message over SMTP, the recipient gets an extra empty line at the end that was never in the message. The relay always sends a CR LF after the message body and then a CR LF before the "." line. So a message that already ends with its own line end arrives with a blank line added after it. Forwarding should be byte-exact: what the recipient receives should equal the stored message. The only exception is a message that does not end with a line end, which still needs one before the end-of-data line.

Today mailTransaction in clsEnviarCorreu sends wireLines(message_), then a separate "\r\n", then "\r\n.\r\n". Bare CR and LF are turned into CR LF by the time the bytes reach the wire, and leading dots are stuffed. So a message like "Subject: x\r\n\r\nhello\r\n" goes out followed by "\r\n\r\n.\r\n". Per the SMTP data rules the receiver treats the CR LF before "." as part of the terminator, but the CR LF before that becomes an empty last line in the received message. The relay tests have locked in this behavior. The exact-stream test expects "\r\n\r\n.\r\n", the dot-folding and bare-line-end rows all end in an extra "\r\n\r\n", and the 50 MB test builds its expected value as message plus "\r\n\r\n". The comment there even explains the two line ends.

The fix I want is to decide the terminator from the wire bytes themselves. If the wired message is empty or already ends in CR LF, I send ".\r\n" alone. Otherwise I send "\r\n.\r\n" to supply the missing line end. I keep two writes rather than concatenating, so a large message is never copied. I also drop the second `session_.ready = false` between the two sends, since there's now just the message and the end-of-data line. I won't strip trailing line ends or normalize the body further, because the aim is to keep the message's bytes.

Edge cases need care. An empty message gives just ".\r\n". A message ending in bare CR or bare LF is fine, because wireLines already converts those to CR LF before I check, as the "only\rcarriage\rreturns" row suggests. That row should now end in a single "\r\n". The "x\r\n.\n\r\n" row becomes "x\r\n..\r\n\r\n", which keeps the real empty line the message had and adds nothing.

The tests need updating. ExactByteStreamAndEvents should expect ".\r\n" right after the body. The dot-folding case should end in "end\r\n". Each bare-line-end row should lose the trailing extra CR LF. The 50 MB case should expect exactly the message, with the comment reworded to match. The routing tests' relayedData helper appended "\r\n\r\n" too. It probably needs the same correction and a shared home so both suites agree. Those tests should pin down that the server-side message equals the stored one byte for byte.